The slave tool opens and reads the map file itself, prefixing errors with the path. Reading a table map from a file path is probably needed elsewhere too, so that logic and its error wording should live beside the table-loading code and be reusable, not stay private to this tool.

Right now `Serve` calls a file-local `LoadMap`. It opens the path with an ifstream and returns "<path>: cannot be read" when the open fails. Otherwise it passes the stream to `LoadTableMap` and prefixes any non-empty fault with the path. That is the only reason this file includes <fstream>. The helper is generic: nothing in it is specific to the slave tool. I want it moved next to `LoadTableMap` as a path-taking variant, `LoadTableMapFile`, so the tool calls it directly and can drop both the helper and the <fstream> include.

The new function has to keep the same contract: an empty string on success, and the path-prefixed message on both an open failure and a parse fault. That way the "kestrion-slave: %s" output and the exit code 2 stay the same. Tests should cover three cases for the moved function: a missing file gives the "cannot be read" message with the path, a malformed map gives a path-prefixed fault, and a valid file fills the tables and returns empty.